When a compaction or similar operation is killed while removing layers it has already dropped from every manifest, those layer files stay in the bundle's "Layers" folder forever. Nothing is pending, so nothing reclaims them. The next launch should remove such leftovers to free the disk space. It must not touch a layer the current run has just made.

Today collectGarbage takes only the bundle path. It lists "Layers", keeps names that look like "<UUID>.img" or "<UUID>.asif", and removes those that no image header of the bundle still names as a backing file. Recovery only acts when there is a journal. So an earlier run's leftovers, which have no journal or whose journal was removed first, are never collected. I want recovery to also collect when there is no journal and no unfinished operation. The danger is that this process may have just created or renamed a layer that its manifests don't name yet. Checking header references alone won't protect that layer.

I'll add an optional changedBefore cutoff in nanoseconds since the epoch. Any file whose status-change time (st_ctim from lstat) is at or after the cutoff, or whose lstat fails, is kept. I use ctime rather than mtime because a rename updates ctime, so a freshly moved layer counts as young. The default of nullopt keeps the current callers unchanged. Recovery passes the process start time. A kill-point test should check that no unnamed layers survive, and that a layer made by this very process stays.